The Search Records page shows the result of an inquiry only as a single list of reports, newest first. The chosen date and time range can also yield other views, such as a speed chart or trips, but the page has nowhere to put them. The results area should become tabbed, with the report list as the first tab, so that the main window can add further views of the same range beside it.

Right now SearchRecordsPage creates resultList_ as a direct child of the page. In resizeEvent it stretches the list across the full width, from ListTop down to the bottom edge. The main window can only reach that list, so any second view of the same inquiry would need its own placement on the page. The other code is heading toward such views, with MapPage picking up a speed chart and a chosen trip. I want one container that owns the area below ListTop, holds the list as one tab among several, and lets the main window add the rest.

I'll put a QTabWidget, resultTabs_, in that spot and build the ReportListView with no parent, because addTab reparents it into the tab widget. The "Reports" tab comes first. resizeEvent then sizes the tab widget, not the list. The header needs a forward declaration, the new member and a resultTabs() accessor so the main window can add tabs. resultList() remains unchanged, so existing callers still get the list. The member order barely matters: resultTabs_ is declared before resultList_ only to match the initializer list, since neither initializer reads the other. The minimum size is still computed as before. A test should check that searchResultTabs exists, that its first tab is searchResultList under the label "Reports", and that the tab widget fills the area below ListTop after a resize.